Each qmkit subcommand (convert, find, the menu commands) reads its own command line with a hand-written loop, keeps its help text in a separate string that can drift from what the loop accepts, and builds JSON by gluing quoted pieces together. Negative amounts, "--", --help, a missing value and a --json placed after a mistake are each handled per command, so the commands slowly diverge. qmkit convert should read its arguments and write its JSON the same way as the other subcommands, with the same help text, messages, JSON output and exit statuses it has today.

Today RunConvertSubcommand walks argv from index 2 itself. IsPositional treats anything that does not start with "-", or starts with "-" followed by a digit or ".", as the QUANTITY, so "-40 F" and "-.5 m" are amounts. "--" turns everything after it into positionals. --to and --catalogue take the next argument, --json is a flag, and --help or -h prints kUsage and exits with kExitDone. The loop records only the first mistake in usage_error and keeps reading, so a --json that comes after the mistake still makes Usage answer in JSON. The loop, the separate usage string and the JsonString concatenations have their own versions in find and in the menu-command runner. That repetition is the real problem.

I am moving the arguments into a ConvertOptions struct and describing them once in an OptionTable built by ConvertTable. The help prose goes in through Text, each option's help sits next to its Value or Flag, and the command-line behaviour is spelled out in the table: Positionals::kNumbersToo keeps negative amounts as arguments, DoubleDashEndsOptions keeps "--", ReadPastErrors keeps the late --json rule, and TellUsageErrorsWith routes errors through the existing Usage so the "('qmkit convert --help' tells more)" hint stays. A second QUANTITY keeps the message "one QUANTITY only; quote it, such as \"12.5 km\"". "which QUANTITY?" goes through table.UsageError, so it takes the same path. I could just share IsPositional and keep three loops, but then the help text would still be a second copy that nothing checks against the parser. Declaring each option together with its help removes that copy.

For output, I am replacing JsonString concatenation with JsonWriter. This also removes the include of action_log.h, which probably came in only for JsonString. The member order has to stay amount, unit, category for a proposal, and amount, unit, to, category, calculated, result, plus error when not calculated, for a conversion. The error object stays {"error":...}. Scripts read these, so the key order and the exact text matter.

While I am in here I am splitting the long function into ReadQuantity, PrintProposal, Convert and PrintConversion. ReadQuantity and Convert return an optional exit status after they have already reported the failure. The unit table is renamed to units because table now names the option table. The "is not a number" message still uses the UTF-8 of the parsed amount. The "calculated" check still scans the amount again and asks ToReference and FromReference, because ConvertQuantity reports a failure only as result text.

Some things need a look in OptionTable. Does a missing value for --to still say "--to needs a value" and stop reading? Does an unknown option still say "unknown option X"? Is --help still honoured, together with -h? Does it print the option lines in the old column layout, with descriptions starting at the same column and continuation lines indented under them? If any of that differs, the help text or the messages change without anyone intending it. The catalogue check and the loading order stay as they are, only reading from options.

Tests should fix the behaviour that already exists. That means the full --help text byte for byte, "-40 \xC2\xB0C" and "-.5 m" read as quantities, a quantity that begins with "-" after "--", a second quantity, an unknown option followed later by --json giving a JSON error with status 2, and a missing QUANTITY. They should also cover the proposal and conversion JSON byte for byte, including the calculated false case carrying "error", and the exit statuses 0, 1 and 2 for each path.